A local client that writes many requests without waiting for the answers is queued without limit by the line owner, so one misbehaving client can make the owner's memory grow. Such a client should be disconnected. A test should show that it is dropped.

Today LineOwner::clientData cuts each client's inbox into telegram-sized requests and appends them to c.requests. Nothing caps that queue. A well-behaved client sends one request and waits for its answer, so its queue stays short. A client that pushes hundreds of telegrams at once fills the queue faster than the sensor line can drain it. I plan to check the queue length right after slicing. Once it goes past a small fixed maximum, I log that the client is being let go, clear its queue and close it with LineClientClose. I prefer dropping the client to silently discarding the extra requests, because discarding would leave a client out of step with the protocol. Clearing the queue first should keep any queued request from going out after the close, but I still need to check how close interacts with a request already in flight.

This file is the test. In the scope after the dying-client case, I connect one more local socket and write 200 copies of Telegram(5) in a single write, well over the maximum. The test then waits up to 3000 ms for the socket to reach UnconnectedState. The frames run that follows is left as it is, so it probably also shows that the owner keeps serving the remaining clients.